The results tests build the names of the data files they seed and inspect by calling the production naming functions directly, such as RaceRunnerFileName(kKey) and KaimeFileName(kKey). That ties every test to the exact form those functions take today. I want the runner-figures tests, like the ranking, ticket and runner-file tests, to get these names through one shared test-support route. Then a change in how data file names are produced only needs a fix in one place. The file contents the tests write and expect must stay exactly as they are.

In this runner-figures test file the fixture's Race helper concatenates the runner records. It writes them with Put under RaceRunnerFileName(kKey) and writes an empty file under KaimeFileName(kKey). Then it calls RunnerFigures. KaimeRunnerLinesAndTheSpread seeds the kaime file the same way and compares Text(KaimeFileName(kKey)) against the exact CRLF lines. ARecordWithoutAnEntryHasBlankTextsAndSpeedZero searches that same text for the zero-speed line. LeavesTheLastRunnerOfTheListedRaceAsCurrentRecord rewrites the runner file in its case loop. All of these call the naming functions directly, so the tests are coupled to their current signature and return type.

The ranking, ticket and runner-file tests are moving to a shared helper in support/data_names.h, called as ::radadovur::testing::NameOf(fn, key). This file should do the same so that naming is handled in one place across the suite. I could keep the direct calls here, but that leaves a single file tied to the old form. It would also likely break whenever the naming functions change, which is probably the reason for the helper. I write the namespace fully qualified because the code sits inside radadovur::results, where a bare testing:: already names the fixture's namespace (testing::ResultsFolder). The global gtest ::testing is also around, so spelling it out avoids any doubt about which testing is meant.

The main edge case is consistency. The name a test Puts and the name it later reads with Text must be produced the same way, or a test would read a file the code under test never wrote. So every call site in the file has to switch together: the Race helper, the kaime seeding and both assertions, and the per-case Put in the loop. In the runner-file tests the result is also prefixed with app_ before being passed to ReadWholeFile. The helper therefore has to yield something that concatenates like a string path. I should confirm that against its definition.

No expected bytes change. The kaime lines, the spread values in RaceTable and the EstTimeText and EstL3FText checks all stay the same. The test of success is that every existing expectation passes untouched once the names go through the helper. That would show the helper resolves to exactly the files RunnerFigures reads and writes.